The loto, statistics and card-back windows are plain widgets that only look like dialogs. They need hand-written glue so that screen readers announce them as dialogs and so that Escape closes them. The deal and keys windows carry the same Escape glue. This duplicates what the toolkit already does for real dialogs, and it can drift out of step with it. These windows should behave as genuine dialogs: announced as such, closed by Escape, staying above the main window. Return must not start a loto draw, and in the card-back chooser it should press the button that has the focus.

Today TFormLoto, TFormStats and TFormDos derive from QWidget and pass Qt::Dialog in their window flags. That flag keeps them above the main window, but nothing else about them is a dialog. To make up for that, each constructor calls dialogrole::expose so the accessibility layer reports a dialog role, and smallwindow::closeOnEscape so Escape closes the window. TFormDeal and TFormKeys also call closeOnEscape, probably because they are already QDialog subclasses and so get Escape handling twice. The real fix is to make these classes QDialog. They then get the dialog role and Escape-to-reject from Qt, and I can drop both helpers everywhere instead of keeping a parallel implementation alive. The flags stay as they are.

Moving to QDialog brings one side effect I have to handle. Push buttons inside a dialog become auto-default, which draws a default frame and lets Return click the focused or default button. In the loto, the slot buttons must only respond to the mouse through the event filter, so each of them gets setAutoDefault(false). In the card-back chooser I turn auto-default off on ButtonRandom, so that returnPressesButtons keeps deciding what Return does. The showEvent and eventFilter overrides must now call QDialog's versions. The class declarations in the headers need the new base too. I also need to check whether anything else still uses DialogRole, and whether any close handling depended on close() rather than reject(), which only hides the window.

Tests should check several things for each window. The accessible role should be a dialog, Escape should hide the window, and pressing Escape once should not cause a second action. Return on a focused loto slot must not draw. Return in the card-back chooser should press the focused button and not ButtonRandom. In the statistics window, Return should still behave as before, and opening it should still land on the first figure.